The path search's step budget is fixed at a hard-coded number of expansions per corridor node. That makes it impossible to tune per caller, or to give a test a tight budget. It should be configurable when a finder is constructed, keeping the current value as the default.

Right now findPath sets m_stepLimit to kExpansionsPerNode times the number of corridor nodes in the lookup. The comment says that budget is sized for a search that gets caught in a loop around the level. Because it is a static constexpr, no caller can ask for a smaller or larger limit. So a test cannot easily force the step-limit path, and a caller with different performance needs is stuck with 8.

I'll add a defaulted constructor parameter that is stored in a new member, m_expansionsPerNode, and use it in place of the constant when computing m_stepLimit. I'm not replacing the constant: it stays as the default, so existing constructions of PathFinder(logic) behave the same. A template parameter or a setter would be more invasive. A value of zero or less gives a zero or negative limit. I probably won't guard against that, but the search's step check still needs a look to see how it treats such a limit.

In the same area I'm also tightening the goal-extension direction. When two junctions are linked by more than one corridor, only the corridor passing through the goal cell should count.

Tests should pin down three things: the default limit is unchanged, a small expansionsPerNode stops the search early, and duplicate corridors pick the right exit.